On X11 with a window manager, a form the program asks to focus often does not come to the front. Focus-stealing prevention holds it back while another program has the keyboard, even when the user just acted in ours. Move-only dialogs still get a window menu and extra actions offered. A form with an empty caption shows the program's name as its title instead of nothing. Each of these should behave as on other platforms.

Today the header declares `allowMoveOnly`, which, going by its comment, says only "move" through Motif hints. Many window managers read EWMH's `_NET_WM_ALLOWED_ACTIONS`, so `allowMoveOnly` should also set that before the map, and I will update the comment so it also names the menu. Activation currently goes through Qt's `activateWindow`, which probably sends no user time. Focus-stealing prevention therefore refuses it. I will add `activate(window, userTime, focused)`. It sets `_NET_WM_USER_TIME` when the time is non-zero, then sends a `_NET_ACTIVE_WINDOW` request with source 1 (application), that time, and the currently focused window. The time comes from a native event filter that reads core and XInput 2 input events. That filter needs the connection, so the class will expose `connection()`.

Qt substitutes the application name for an empty title, so `clearTitle` writes empty `_NET_WM_NAME` and `WM_NAME`. It must also run in `prepareToShow`, because before the first show there is no X window. When no window manager is present, Qt's own activation stays. Tests should check three things: the allowed-actions property holds only MOVE, the client message fields are correct including a zero time, and both title properties end up empty.